When the operational report goes out while the cloud has no hub client, for example during an endpoint switch or a fallback, the main loop logs it as a refused publish and never retries. That report is lost. It should be retried after two minutes, the same as a failed send.

Right now publishScheduled treats every nonzero result from parts_.publisher->publish as a refusal. It logs the refused message at LOG_ERR and schedules nothing. The cloud side is gaining a distinct result, File_Put_Iface::kNoClient, for the case where there was no client to hand the message to. That case is not a refusal, and the same message can go out once a client is back. So I keep the publish result in a local and branch on it. On kNoClient I log the same LOG_INFO line that a failed send uses and call operationalScheduler->scheduleRetry(). Any other nonzero result stays an error, as today. I am not making every nonzero result a retry, because a genuine refusal would probably just be refused again.

The test should run the two-minute retry path for both a failed send and a no-client publish. It should check that the info line is logged, that no "publish not" error appears, that no retry happens at 119 s, and that the second message carries the same payload at 120 s. I include file_put_iface.h here to get the constant.